The test sources don't follow the project's formatting style. Class declarations put the opening brace on the same line, and some data rows run past the column limit. Reformat them to match the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In this test, TestProgressCaption opens its brace on the class line. The "large" row in caption_data carries one very long QStringLiteral holding the Chinese caption with the value 9223372036854775806, and that pushes the line past the column limit. The other test files have the same problems: class braces on the same line, one-line helper bodies like timer2, and long newRow chains. So the fix is to apply the formatter's rules across all the tests, not just this one. I'll put the class brace on its own line and wrap the long literal onto a continuation line inside QStringLiteral.

I'm not splitting the caption into concatenated literals, because the expected text must stay exactly as it is, full-width punctuation and all. Wrapping only moves whitespace outside the string. Nothing else needs to change. The existing caption rows, including "none left" and "empty boxes", should still pass unchanged.